Saving a very long Text2 freezes the window. Encoding the text, counting the characters the chosen charset cannot hold, and writing the file all happen on the window's thread, so a large result locks the UI until the save ends. Long saves should run in the background like other long work. The user should still be asked about unencodable characters before anything is written, and still be told when the file is saved or what stopped it.

Today Files::save reads the whole of Text2 with ReadBox and runs CountUnencodable. It asks the question inline, encodes with EncodeText and writes through QSaveFile, all synchronously. The status report and the error message are built inside that one function. I want a threshold measured in UTF-16 code units; the box's document characterCount is cheap to read. Above it, and only when the window offers runOffThread, the box content is copied as a BoxContent and handed to a worker that encodes, counts the losses and writes. The question cannot be asked from the worker, so when the count is nonzero the worker skips the write. Once that run ends I ask on the window's thread, and if the user agrees a second run writes the bytes it already has.

To share code between the two paths I'm splitting the write into a helper that touches no widget and returns the problem as text. The loss question becomes lossQuestion, and the reporting becomes savedTo. On the long path save returns true, meaning only that the save began, so saveFile's documentation needs updating. The test must cover both answers: declining leaves no file and agreeing writes the right GBK bytes. It must also check that a charset holding every character asks nothing and writes on the first run.